In the report designer, dragging or resizing an object on a page that holds many objects is sluggish. Each mouse movement during a drag makes the whole page repaint, and so does every press and release. Hit-testing on a click also asks every object for its clip region, including objects nowhere near the cursor. On a dense page this makes moving things feel laggy. Moving, resizing and selecting should stay smooth however full the page is. The picture must stay correct throughout: no stale handles or leftover object images at old positions.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each end with a bare `update()`, so the full widget repaints on every step of a drag. `ObjectAt` walks the drawing order from the top down. For each view it resets the scale and offset fields and builds `GetClipRgn(true)` before checking whether the point lies inside. On a busy page that work is repeated for many objects under every click, even when the point is far from them.

For hit-testing I can first check `areaOf(v).contains(p)` and skip the view when it fails. Then the clip region is only built for candidates. This assumes `areaOf` returns a rectangle that contains the clip region. Since it already serves as the repaint area for an object, that is probably so, but I still need to confirm it.

For repainting, the useful area is the union of the selected objects' areas and, when `multiFrame_` is set, the frame rectangle padded a little so its handles are included. I will add a `selectionArea()` helper that computes this. Each handler records it before doing anything and updates the union of that value and the area afterwards. That covers both where the selection was and where it is now, including any object that the click deselected, because it was still selected when the first snapshot was taken.

There are exceptions where a full repaint is still right. On press, when `drawingFrame_` is set, the handles vanish while the drag runs, so I keep `rect()`. On release, only move, resize, multi-resize and the plain no-mode click are local. Insertion, line drawing and the other modes can change things outside the selection, so they still repaint everything. Rather than trusting `mode_` after the switch, I compute the local flag before it. The right-click path gets the same before/after union.

A test should check that after a move, the pixels at both the old and the new positions are correct, with no ghost image left behind. It should also check that handles of deselected objects disappear, and that clicking a point just outside an object's clip region but inside its area still resolves correctly through `ObjectAt`.